Entry commands (trash, rename, move to another group) hand their dialog prompts, answers and chosen groups back and forth through shared application state and one-shot "preset" flags. Cancelling a dialog is signalled by the literal answer "CANCEL", so an entry cannot be renamed to that word. The entry list keeps display text rather than the names as stored, so each update has to convert names back and forth. I want each command to get its answer or a clear cancel straight from its dialog, and the list to hold the stored titles. Moving an entry should probably keep its stored name where it can.

Today `mnuEntryRename_Click` clears `view_.main.TitlePreset` with `std::exchange`. Unless that flag was set, it writes `DialogPrompt` and `InputAnswer` into `AppState`, runs `FrmInput::run`, and reads `InputAnswer` back. `RenameSelectedEntry` then reads `state.InputAnswer` again to build the stored name. `mnuEntryChange_Click` works the same way with `MoveTargetChosen` and `ChosenGroupIndex`, and `trashSelectedEntry` writes `ChosenGroupIndex` even though it passes the trash line to `moveSelectedEntry` directly. `cmdEntry_Click(int)` takes an index only to return early unless it is 1.

The root problem is that dialog results travel through global fields and a string sentinel. An answer of "CANCEL" is indistinguishable from pressing Cancel. Any caller that wants to drive rename or move without a dialog must first set a flag that the handler consumes, and the caller has to get the order right.

My plan is to have the dialogs return a `std::optional`, with no value meaning cancel. `rename` asks for the title, then hands the answer and the old title to a separate `renameTo`. `renameTo` can also be called directly, which takes the place of `TitlePreset`. Likewise, `moveToChosenGroup` only runs the chooser and calls `moveSelectedEntry(line)`, which already accepts a target line. So `MoveTargetChosen` and the `ChosenGroupIndex` write in trash can go. Whatever still sets or reads those fields elsewhere needs a look.

I am also replacing the `QListWidget` with a title list view backed by a model that stores names in their stored form. Rename then sets the stored name for row `s` instead of item text derived through `InDOS`. `dropSelectedLine` rebuilds the list from `storedTitles()` minus the dropped row, inside the same signal blocker. `moveSelectedEntry` builds the source column from `storedTitles()` and writes it with `setEntryColumn`. The old code used `entryLines()` and `syncEntryColumn`.

For the moved name, plain `OutDOS(title)` may re-encode a title that was stored differently. So I derive the new name from both the title and the old stored name. `keepLastEntry` in the group commands needs the same treatment, and the editor's new-entry save and the ordering commands need updating too, because they use the same list.

Edge cases. On cancel, rename should still call `RefreshCommands`, as it did when "CANCEL" fell through. `renameTo` re-checks `onEntry()`, since a direct caller may not have gone through `rename`. An empty answer, the unchanged title, or an answer that `checkEntryTitle` reports as empty leaves the entry alone and refreshes. A uniquified title that is refused raises a caution and returns without refreshing. In the old flow the prompt was pre-filled with the displayed entry text; now it is pre-filled with the selected title from the entries.

Tests should pin down the following. Renaming to "CANCEL" actually renames the entry. Cancelling the dialog changes nothing. Renaming to the same title is a no-op. After a rename, the list row holds the new stored name. A move or trash appends the stored name to the target group and rewrites the source column without the moved row. Dropping a line leaves the neighbouring row selected.